When the About dialog starts the system information program, it trusts whatever the registry settings file names. A relative entry such as "bin/hardinfo" or a folder like "opt" gets looked up in whatever folder Quokka happens to run in, so the program that starts depends on the working folder. Worse, when the settings file is unusable or partly ignored (wrong encoding, a malformed line, a file far too large), the user only sees "Systeminformationen sind momentan nicht verfügbar" and never learns why. Quokka should refuse relative paths and say, in plain words, what in the settings it ignored.

Today startSystemInfo reads the program value from HKEY_LOCAL_MACHINE through readKeyValue. If that read succeeds, it hands the text straight to startDetached without looking at it. If the value is not there, it reads the folder value, appends systemInfoProgramName, checks fileExists and starts that. Whenever nothing starts, the only feedback is the German "not available" box. A relative path passes through both branches unchanged, so the result depends on the process's current folder. That is the first thing I want to close.

My fix is to require an absolute path in both branches, using QDir::isAbsolutePath, before anything is started or checked for existence. I do not want to resolve the relative path against some base folder myself. I cannot know which base the person who wrote the setting meant, and guessing reproduces the same problem. Refusing and saying so is clearer. The message should name the offending text and give an example of a full path, so someone editing the file knows what to write.

The message should only appear when the value really is a string. A value written as a number, like the dword case, may still come back as text, but calling it "not a full path" would mislead. So readKeyValue gains an optional type out-parameter, filled only once the value has been read. It defaults to null so the other callers stay as they are, and the header needs the matching declaration. I compare the type against Registry::REG_SZ. Any other type is still refused, just silently. The lambda checking the path reads that type by reference, so it always sees the type of the most recent lookup, whether the program value or the folder value.

The second gap is the settings file itself. The registry layer needs to report what it skipped: lines that are not UTF-8, NUL bytes from UTF-16 without a byte-order mark, values before any key, empty key paths, unrecognised lines, and a file over the size limit. It also needs to treat a comment after a blank as ending the value, so "PATH=/usr/bin/hardinfo ; the GTK one" keeps working. I ask the registry for its ignoredConfiguration() note after each lookup. The same note can come back both times, so I only add it to the list once.

All notes, including the relative-path notes, go into one information box, joined with blank lines. It is shown before the existing "not available" box, which I keep. That way a bad setting explains the failure that follows. Since these texts carry user-written paths, the message box should show its text as plain text. That belongs to the platform's message box implementation and needs a look there.

Tests should pin down several things. A relative program value and a relative folder value must start nothing and produce a message that quotes the path. A trailing comment must still start /usr/bin/hardinfo. UTF-16 with a byte-order mark must be read, while UTF-16 without one must start nothing and report NUL bytes. A malformed line and an oversized file must each be reported. A clean file and a numeric value must produce no extra message.